Several source files keep their own private copies of the same small helpers: one that wraps a text in double quotes as UTF-8, one that finds a child window by class, and one that builds the lparam for a key message. The copies have already drifted. One child lookup checks only direct children while another searches deeper, and one key helper cannot describe a key release. I want a single shared version of each, used everywhere, so that all callers agree on how windows are found and how key messages are built.

In this file, `quoted`, `child_of_class` and `key_lparam` sit in the anonymous namespace. The dialog-answering file defines its own `quoted` and `child_of_class`, and a `key_lparam(UINT vk)` that never sets the release bits. The dump file has a third `quoted`. This file's `child_of_class` runs `EnumChildWindows` with `match_class`, so it searches children and their children. The dialog file's copy walks only direct children with `GetWindow` and compares class names using `_wcsicmp`. Whichever copy a caller picks decides which windows it can find.

I'll keep `child_of_class` and `key_lparam` from this file because they are the more complete versions. `ClassSearch` and `match_class` stay private, and the two functions move out of the anonymous namespace into `host` so they can be declared in the shared header. I'll give `up` a default of false in that declaration, since a press matches what the dialog file's single-argument version produced. `quoted` belongs with `utf8` and `wide`, so it goes into the UTF-8 module and its header. Every local copy gets deleted; leaving any behind would clash with the shared declarations.

The behaviour that really changes is the dialog code: its child lookups now reach grandchildren too. I still need to check whether `match_class` compares class names case-insensitively, as the old loop did, and whether a deeper match could now win over the direct child that code expects. A test should pin down three things: a grandchild is found and a missing class returns null, `key_lparam` sets bits 30 and 31 only for a release, and `quoted` gives UTF-8 wrapped in double quotes.